Saving a table as text or XML fails outright when no temporary file can be created beside the target, for example in a directory that cannot take new files but holds a writable file. An existing file should then be overwritten in place, with none of its old content left behind. A new file should still fail with only the usual save-failed message and no file left.

As I understand the save path, it writes to a temporary file and swaps it in, so a failed save leaves the old file untouched. When the temporary file cannot be made at all, the save gives up, even though the target file itself could be written. My plan is a fallback only for that case and only when the target already exists: open it for writing, truncate it, and write the table directly. I am not falling back to creating a new file directly, because a directory that refuses a temporary file will most likely refuse the new file too. The caller should see a plain failure either way. Writing in place also probably keeps the file's permissions and any link to it, which fits the existing permissions test.

The test needs a way to force the temporary-file step to fail. Both formats go through the same check. For a new name, it pins one SaveFailed message, a false result and no file on disk. For an existing file pre-filled with 100000 bytes, it pins a successful save, a reload with the two recorded rows, and a smaller file, so nothing from the old content is left.